The segment panel still carries hand-adjustment flags for the roof pitch (one per side). They are probably leftovers that no working path relies on. Clean this dead panel state out, along with other unused helpers, while the tested behaviour of marking a segment stays intact.

Today the marking test sets DNRhandanpassung to true before MarkiereSegment. The pultdach has Fronthoehe 3, Wandhoehe 2 and TiefeLinks 1, so the front stands higher than the wall. The test expects boxes 12 and 31 to read "0.00", and it expects box 30 never to be written, because the flag says the right pitch was set by hand. Once DNhandanpassung, DNLhandanpassung and DNRhandanpassung leave the panel state, the test cannot set the flag. The box-30 check then pins behaviour that no longer has a cause.

So I drop the flag assignment and the box-30 expectation, and rename the test to what it still proves: a flat or negative pitch is shown as zero in boxes 12 and 31. That is the part worth keeping, since it covers the clamp when the front is higher than the wall. I still need to look at whatever in MarkiereSegment or the change handlers reads these flags, so the skip logic goes with them. The same cleanup retires tests of other unused helpers.